Keyboard handling is inconsistent across the window. The drop-downs on the timetable pages are plain combo boxes, so they do not respond to keys the way the window's other drop-downs are meant to. Every drop-down should behave the same, so the whole window can be driven from the keyboard.

SchedulePage builds its grid in a loop. For each slot from 1 to kSlots, and each of the three kinds, it creates a plain QComboBox, names it with the prefix, the two-digit slot number and the kind suffix, and makes it editable. That gives these boxes only Qt's stock key handling. Elsewhere the window is moving to shared keyboard-aware widgets from ui/keyboard.h: MakeDropDown builds a DropDown, MakeButton a PushButton, and the page strip gets Tab focus and AddPageKeys. If the timetable pages keep QComboBox, the same keys would do different things depending on which page the user is on.

I construct a DropDown here, the same way MakeDropDown does. It can probably stand in for QComboBox, since setEditable and the other setters still apply. An event filter attached to each box inside SchedulePage would duplicate logic that already lives in one shared class, so I am not doing that. The object names and the column split at slot 12 must stay as they are, because anything that looks boxes up by name depends on them. A test should check that every named box on a page is a DropDown. It should also press a key such as Enter in one and confirm the behaviour matches the other drop-downs, for example that no button gets clicked.